Every decoded picture is kept in memory at four bytes per pixel, even when the source has no transparency. JPEGs and opaque PNGs therefore carry a wasted alpha byte for every pixel, and large photos cost a third more memory than they need. Pictures without alpha should stay at three bytes per pixel from decoding to display. Pictures that have transparency should keep it. Scaling a large picture down to fit should work for both layouts, and colours and edges should look the same as before.

ScaleDown currently takes a raw pointer plus source width and height. It assumes four interleaved bytes per pixel. For each output pixel it sums the covered source pixels, weighting each colour by its row and column cover weights times the pixel's own alpha in in[3]. Each colour is then divided by the accumulated opacity, so colours are not darkened by transparent neighbours. The output alpha is the opacity rounded against the source area, and both the input and output pointers step by 4. Once the decoders start producing three-channel buffers for opaque images, that stride and the in[3] read would walk past each pixel and produce garbage.

I'll change the signature to take the whole DecodedPixels. Its channels count then travels with the buffer and can't be passed inconsistently, and the single caller in Picture::FromBytes becomes simpler. I could instead expand three-channel input to four inside ScaleDown, but that would allocate exactly the buffer we're trying to avoid. The output keeps the source's channel count, so a scaled JPEG stays at three bytes per pixel.

For three channels I treat every pixel as fully opaque by using 255 where the alpha would be. The weighted sums and the division by opacity then stay exactly as they are. Opacity can't be zero for a non-empty cover, so colours come out as plain area averages. I only write out[3] when there is alpha, and both pointers step by channels. The buffer rows are tightly packed, so the row offset multiplies by source.width and then by channels. Four-channel input should give byte-for-byte the same result as today.

Elsewhere, the decoders need to set channels. The JPEG path should decode TJPF_RGB into three bytes. The stb path should keep four only when the source has alpha, converting grey to colour. Picture must store the channel count and report alpha as 0xFF in PixelAt when there is none. The Windows bitmap path must pad its rows to four bytes for 24-bit DIBs. Tests should check that scaling a three-channel image yields three channels with averaged colours, and that four-channel results are unchanged.